The guider has no way to calibrate the mount. The Calibrate button does nothing, there is no calibration result window, and the Vectors menu entry does nothing. Guiding needs measured axis vectors, so users need to run a calibration from the app and then inspect the result.

In the AppContext constructor, the guide components are built, and then measurement->onPicked forwards to guideControl->pickFinished() only. Nothing owns a calibration run or its stored result, so MainWindow has nothing to wire the CommandCalibrate button or the mVectors action to. The cleanest fit is to follow the existing pattern. I construct a CalibrationResult and a CalibrationRun as AppContext members right after the guide objects, both taking *this, and keep the result separate from the run so the Vectors window can show it without a run in progress. A calibration run has to advance each time a star position is measured, so the onPicked callback grows to call calibration->poll() after pickFinished().

I considered a separate subscriber list, but onPicked is a single function slot, so chaining both calls inside one lambda is simplest. The ordering matters. Both calibration objects must exist before the lambda can fire. poll() probably has to be a no-op when no calibration is active. A test should check that picks outside calibration leave guiding unchanged, and that a running calibration is advanced on each pick.